The benchmark programs each keep their own private copy of timing code, and the copies disagree. This one reads LARGE_INTEGER stamps and converts a pair of them to milliseconds. Another returns a double in milliseconds and subtracts. The figures mean the same thing, but the code is duplicated and written in two styles. Anyone adding a benchmark has to pick one and copy it again. The benchmarks should share one timing source so every program measures the same way. The printed output must not change.

This benchmark creates the label-selection dialog, changes the printer-type filter, sorts by name, and then times FillFamilyCombo and FillList separately. The timing is done by two local helpers in an anonymous namespace. Now() returns a raw LARGE_INTEGER from QueryPerformanceCounter. Milliseconds(from, to) queries the frequency on each call and scales the difference to milliseconds. The table-filter benchmark has its own Now() that already returns a double in milliseconds. So there are two idioms for the same job, and the duplication only grows with each new benchmark.

I'm moving the clock into one shared header under bench and having both files pull in bench::Now with a using-declaration. That keeps the call sites short. I'm settling on the double-milliseconds form rather than the LARGE_INTEGER-plus-converter pair because a difference of two doubles is already the elapsed time, which removes the helper from every print. The other file already uses that form, so only this one needs real rework. It would be possible to keep Milliseconds as a shared function too, but that means exporting two names and keeping the raw-tick type in every caller. Nothing here needs raw ticks.

In this file, t0 through t6 become const double. Each printf argument becomes a plain subtraction such as t1 - t0, t2 - t1, t3 - t2, t5 - t4 and t6 - t5, in the same order. The format strings keep %.1f and the "ms" labels, so the output text stays the same. One thing to watch is precision. Turning an absolute counter into milliseconds as a double before subtracting loses a little resolution once uptime is long. At the one-decimal precision printed here that shouldn't matter. The shared Now() should still scale the count the same way as the existing double version, and it probably should cache the frequency.

The shared header has to include <windows.h> itself, since the other benchmark may rely on its own includes for the counter API. Any other benchmark that still defines a local Now() should probably move to the shared one as well; that still needs a look across the bench sources. A useful check is that two back-to-back Now() calls never go backwards. Another is that a known Sleep produces a difference roughly equal to that many milliseconds, which confirms the unit is milliseconds and not seconds or ticks.